The colour picker dialog builds its own OK/Cancel button box, copying the setup that the shared dialog-button code already does. That setup includes the "1"/"2" object names and the accept/reject wiring. The two copies can drift apart. Both dialogs should get identical buttons from one place.

Right now addDialogButtons creates a QDialogButtonBox with Ok and Cancel and names those buttons "1" and "2". It connects accepted and rejected to the dialog's accept and reject, then positions the box from a margin and its sizeHint. ColourPickerDialog repeats the creation, naming and wiring line for line but puts the box in its own QVBoxLayout. It can't call addDialogButtons, because that function also places the box against a template rectangle. So I'm splitting creation out into makeOkCancelButtons(QDialog&), which returns the box parented to the dialog. addDialogButtons calls it and keeps its placement logic. The colour picker includes the dialog buttons header and lays the returned box out itself.

The header needs a declaration for the new function. I drop the comment about platform ids on the move. A test should build both dialogs and check that the child buttons named "1" and "2" exist and that clicking them accepts or rejects the dialog.